The frame-editing test fixture repeats the same app setup and teardown as other app tests. It sets the debug log, creates a bare app, fakes an 800×600 window, destroys the app, clears the log, and adds a still board as a tab. That copy can drift from the others. Have the fixture reuse the shared test setup so every app test builds and destroys the app the same way.

AppFrameTest derives straight from ::testing::Test. Its SetUp installs a TLog with SetCurrentLog, calls TApp::CreateBare, and sets lastWidth and lastHeight to 800 and 600 because there is no window. TearDown resets joysticks, destroys the app and clears the log. addBoard makes a TStillBoard and wires it in through _addTab and setNewBoard. The fixture also owns the log and app members. None of this is specific to frame tests. I'm basing the fixture on a common AppRig fixture, pulled in from AppRig.h. That header probably supplies the log, the app pointer, the same bare-app setup and a templated addBoardOf, and I still need to check it does all of that.

Some things stay local. The SetJoysticks(nullptr) reset belongs to the gamepad tests here, so TearDown keeps it and then chains to AppRig::TearDown. That ordering means joysticks are cleared before the app is destroyed, as they are now. addBoard becomes a thin wrapper over addBoardOf<TStillBoard>, so the existing call sites and their optional file argument don't change. pointerOnBoard stays as it is. The existing tests are the check: they should pass unchanged, which shows the shared rig gives the same 800×600 frame and board wiring.